When the feed pH is changed after a pH correction has been chosen, the remembered target pH can end up on the wrong side of the new feed pH. An acid target may then sit above the feed pH, or a caustic target below it. The raw-water recalculation then reports a negative chemical dose and subtracts sulfate, chloride or sodium from the dosed analysis. The dosed pH should always stay inside the selected mode's range, doses should never go negative, and the spin control should follow. Temperature entries at or below freezing should also be refused with the analysis window's message.

In step 8 of RecalcRawWater, I read the correction mode and compute hd from s.DosedPh. When a correction is active, the feed is defined and hd is usable, I compare the alkalinity at the feed pH (taFeed) with the alkalinity at the dosed pH (taDosed). Sulfuric acid doses 48500 times their difference and adds 48000 times it to SO4. Hydrochloric acid uses 36500 and 35500 for Cl. Caustic doses 40000 times the reverse difference and adds 22990 times it to Na. Nothing checks which side of the feed pH the dosed pH is on. PhSpinFor only pulls a remembered value into range when the spin is set up. So a feed pH edited afterwards leaves DosedPh where it was, the difference flips sign, and the dose and the added ion both go negative.

I want the correction made in RecalcRawWater itself, so every path that recalculates gets it, not only the window. I can build the range from PhSpinFor instead of writing the limits out again, so the spin and the calculation share one definition. I convert its top and bottom, which are tenths of a pH unit, to lo and hi with min and max, so their order doesn't matter. When changeRange is false, meaning any mode other than acid or caustic, the value passes through untouched. A non-finite dosed pH goes to the end nearest the feed pH: hi for acid, lo for caustic. That is the smallest correction. Anything else is clamped. The clamped value is written back into s.DosedPh, so the stored target changes too. That is intended, because the spin has to show the same number.

Clamping alone may not be enough at the edges. A feed pH close to the bottom of the acid range or the top of the caustic range can leave a range with no room in it. Small differences in the alkalinity arithmetic could also still give a tiny wrong-signed value. So I also floor the removed and added alkalinity at zero before they multiply into the dose and the ion changes. At worst that yields a zero dose, never a negative one.

The window has to follow. After feedPhLeft calls recalcRawWater, it should rebuild the spin range for the current mode at the new feed pH. It then sets the spin value from the possibly moved DosedPh and refreshes the dosed pH box. Otherwise the display keeps the stale target.

This code also needs a minimum-temperature check. In Celsius an entry must be above 0, otherwise the refusal reads "The minimum temperature is 1 degree". For any other unit, treated as Fahrenheit, it must be above 32, with "The minimum temperature is 33 degrees". Both carry the title "Minimum Temperature". Writing the tests as not-greater-than also refuses NaN. A separate helper reports 1 or 33 as the lowest value for the unit. The header and window changes go with it: the unit combo becomes list-only, because typed text would silently count as Fahrenheit.

The tests should pin these cases:
- Acid is chosen, then the feed pH is lowered below the stored dosed pH. The dosed pH becomes feed minus 0.1 and the dose and SO4 or Cl increment are not negative.
- The mirror case for caustic.
- A dosed pH already inside the range is unchanged.
- Mode 0 is unchanged.
- A NaN dosed pH lands at the end nearest the feed pH.

For temperature, 0 C and 32 F are refused, values just above them pass, and NaN is refused.